Reading a sound file decodes everything up to the requested length into one buffer, and the only bound on that length is the caller's maxSeconds. A long or multi-channel recording can therefore take a very large amount of memory. Nothing lets a caller go through a long file piece by piece. Loading should keep its present checks and error messages but never hold more than a fixed number of samples at once. Callers that only need to look at the sound should be able to receive it block by block with the same checks, so that hours-long recordings can be examined without loading them whole.

Right now SoundFile::read does everything in one body. It opens the path with media::openRegularFile and refuses an empty file. It opens the descriptor with sf_open_fd and sorts the stream into WAV (with an accepted encoding) or one of the compressed formats. It rejects truncated WAV headers, fills m_format, m_encoding, m_sampleRate, m_channels and m_fileFrames, and then resizes m_samples to wanted × channels. wanted comes only from maxSeconds and the frame count, so a long stereo file asked for with a generous maxSeconds turns into a single huge allocation. The import side is raising its own ceiling to four hours, which makes this worse.

I want two entry points that share every check. So I'll lift the opening and validation into a function in the anonymous namespace, openChecked. It takes the descriptor, fills a plain Header struct with format, encoding, wav, sampleRate, channels and fileFrames, writes *why on failure, and returns the SndFilePtr or an empty one. The frame arithmetic moves into framesWanted. A SoundFile constructor built from a Header keeps the member names private. I prefer this to having scan call read and then slice the buffer, because the whole point is never to build that buffer. I also prefer it to copying the validation into a second function, because the two copies would drift apart in their messages.

read keeps its behaviour, but wanted is additionally capped at MaxSoundSamplesAtOnce / channels. When that cap cuts the length, got equals wanted, so the sound comes back shorter and m_fileFrames still reports the whole file. That seems right: the file's length is a fact about the file, not about what was loaded. The zero-frames path is unchanged and still probes compressed streams with decodesAtAll. The short-read rule also stays: WAV or nothing decoded means truncation, and otherwise the decoded part is kept and m_fileFrames becomes got.

scan opens and checks the same way. It then reads blocks of at most SoundBlockFrames frames, never more than MaxSoundSamplesAtOnce samples and at least one frame, and passes each filled span, interleaved and channels-wide, to the BlockSink. A negative return from sf_readf_float counts as zero. A short block ends the loop. Afterwards the same truncation rule as read applies: WAV or nothing decoded fails with "truncated: the sound data ends early", and a compressed stream that decoded something reports done as its fileFrames. The returned SoundFile carries no samples, only the description. Both limits come from MediaLimits.h, so that the block-wise reader in recording import and this one agree.

Elsewhere, SoundFile.h has to declare Header, BlockSink as a callable taking std::span<const float>, scan, and the Header constructor. It probably also needs <span> and <functional>. I should check that MediaLimits.h defines both constants with types that mix cleanly with qint64 in std::min. I also need to check whether any caller relied on read returning more than the new cap.

Tests should pin several things. Concatenating scan's blocks gives exactly what read returns for a file under the cap. Every block length is a multiple of the channel count and no larger than the block limit. maxSeconds bounds both functions. A truncated WAV fails both with the same message. A compressed file whose estimate overshoots reports the decoded frame count. An empty file fails with "empty file" through either path. read on a file longer than the cap returns at most MaxSoundSamplesAtOnce samples while fileFrames still gives the full length.